The tape window has two problems. The tape text is set in whatever the platform reports as its fixed font, and on some desktops that font is not fixed-pitch, so the tape's columns no longer line up. The card-track and faults input boxes also have no visible caption. A user sees a bare edit field beside a button and has to hover over it to learn what goes in it. The tape should always render in a monospaced font, and each input should carry a plain text label. When the card reader is absent, its label should disappear together with the field.

Today the tape window's constructor hands mem_Tape the result of QFontDatabase::systemFont(FixedFont) unchecked. On most systems that is a monospaced face. Nothing guarantees it, though, and when the font resolves to a proportional face the tape's columns drift apart. The card and faults rows have a similar gap. Each row is an edit field, stretched with factor 1, followed by a button. The only hint about what to type into ed_Card is its tooltip. ed_Faults may have a hint of its own set in lines I haven't reread, and I should check.

For the font, I still want to respect the platform's choice when it works, so I keep systemFont as the starting point. I then ask QFontInfo whether the font that actually resolves is fixed-pitch. QFontInfo reports on the matched font rather than the requested one, so it catches the case where the request was silently substituted. Only when it is not fixed-pitch do I fall back. I set the family to the generic "monospace", add the Monospace style hint, and set fixed pitch, which gives fontconfig and the other matchers every cue they have. Hardcoding a named family like Courier would be worse, since it may be missing on a given desktop. The tables window applies the same systemFont to its text grids without this check. That window may deserve the same guard later, but I am keeping this work to the tape.

For the labels, a QLabel goes at the start of each row's QHBoxLayout, ahead of the stretched edit. I set its buddy to the edit so a mnemonic or focus from the label lands in the right field. The captions are "Дорожка карты" and "Неисправности". The faults label then repeats the button text, which is acceptable, because one names the field and the other names the action.

The card row is hidden when CardReaderPath() is empty. The new label must follow the same reader flag, or a lone caption would be left beside nothing. The faults row has no such condition, so its label is always shown. The window's resize(380, 520) stays as it is. I should check that the labels fit at that width with the edits still usable. A test should assert three things: mem_Tape's QFontInfo reports fixedPitch, each edit has a label whose buddy is that edit, and the card label's visibility matches ed_Card's for both the configured and the missing reader path.